A string registry value that holds an unpaired UTF-16 surrogate is written as a quoted UTF-8 line. UTF-8 cannot carry a lone surrogate, so the character is lost or mangled and the value does not round-trip. Such strings should be written in the hex(1) form instead. Valid surrogate pairs, such as emoji, should stay as readable quoted text.

DataText currently picks the quoted form for a QString unless it contains '\n', '\r' or a zero character. In every other case it hands the text to Quoted, and the line probably ends up encoded as UTF-8. A QString is UTF-16, though, and can hold a high or low surrogate with no partner. There is no valid UTF-8 encoding for that, so the conversion loses the original code unit. The hex(1) branch walks the raw QChars and writes their UTF-16 bytes directly, so it already keeps such text exactly. The fix is to send these strings down that branch.

I don't want a blanket isSurrogate check, because that would push ordinary emoji into hex. Instead I'll add a scan that skips over a high surrogate when a low surrogate follows it, and flags any other surrogate. That covers a lone low surrogate, a high surrogate at the very end of the string, and a high surrogate followed by something other than a low surrogate.

The tests should cover two cases. First, "a" followed by 0xDF62 has to come out as hex(1) with 61,00,62,df,00,00. Second, U+1F600 has to stay as a quoted UTF-8 line.